A few lines in the simulated display link tests and in the CoreVideo-style header run past the project's column limit. The formatter flags them, and they are harder to read side by side. They should be rewrapped to fit the limit, and nothing about their behaviour should change.

Three declarations are too wide. The first is the `SimDisplayLinkRateTest` class, which inherits from `SimDisplayLinkTest` and from `::testing::WithParamInterface<std::pair<CGDirectDisplayID, double>>`. The second is the "unknownDisplay" `CreationCase` entry in the `Faults` instantiation. The third is the `CVDisplayLinkCreateWithCGDisplay` prototype in the header. The fix is only to wrap them. The class gets its base list broken onto continuation lines, with the colon starting the first of them. The `CreationCase` entry wraps its trailing `false` under the first argument after the opening brace, like the neighbouring "failsWithoutLink" entry already does. The prototype aligns `displayLinkOut` under the first parameter, the same way the `CVDisplayLinkSetOutputCallback` declaration next to it is laid out.

I am not going to rename anything or restructure the test parameters to shorten the lines, because that would go beyond formatting. No values change: the display ids 1 and 9, the expected `CVReturn` codes and the link-present flags all stay the same. No new tests are needed. The existing rate and creation suites should build and pass exactly as before, and the header signature must stay identical so callers still compile. Other long lines in the project probably still need a look.